Keyboard and screen-reader play still has rough edges. After Play! the focus stays on Play!, so the player has to Backtab into the board. When a card is revealed, or at the end of the game, the focus can drift to Play! or Quit, and a stray Space can then restart or quit the game. Screen readers read card colours as hex codes such as "#a1b2c3" instead of colour words. The window title and the status bar, with its turn and pairs-left news, are not clearly exposed. The focus should stay in the game, and assistive technology should hear plain language.

Today the keyboard test starts a game with Space on Play! and then has to Backtab past the disabled Proceed to reach the last card, index 15. That shows the first problem: Play! keeps the focus after it deals. At the end of a game the test expects the focus on Play!. That is exactly where a stray Space deals a new game by accident. Mid-turn it is worse. When the focused card is revealed it is disabled, and Qt hands the focus to the next enabled widget in the focus chain. That can be Play! or Quit.

So I want the focus kept inside the play area. Play! should hand the focus to the board, to card 0 when it is in play. A card revealed first in a turn should pass the focus to the nearest other card still in play. The second card, or Proceed, should pass it to the board widget itself until Proceed or a card can take it. The timing matters. Correcting the focus after Qt has already moved it to Play! or Quit would briefly land it there and could fire focus side effects. Acting on the button's release, before the click is handled and while the widget is still enabled, avoids that. When the last pair goes, the board keeps the focus, so a Space deals nothing.

In the keyboard test, Play! should leave the focus at index 0. After each first reveal the focus should be on an enabled widget whose index is below 16, meaning a card. At the end the focus should be on game.board rather than game.play. The randomized model test should also record whether a step revealed a card or ended a turn, as opposed to dealing, and flag it when the focus ends on Play! or Quit. Dealing has to be excluded from that check, because the Play! click is itself a step.

The change in where Play! sends the focus breaks focusIsVisible. That test grabbed Play!, pressed Space, and compared images. Now Space moves the focus away from Play!, so the image would differ for the wrong reason. I will press Shift first so the keyboard-focus styling appears on Play! with nothing else happening, compare the images, and only then press Space to start the game.

For screen readers, a card's description should name the colour in words rather than the hex name from activecolor(). The test can only pin the form, one or two lowercase words after "showing", and that the two cards of a pair read the same. I will stop showing the window in screenReadersHearEveryCard. Probably, once a card holds the focus, the status news would otherwise ride along on its description and break the exact comparisons.

A new test should check three things. The window's accessible role is Window and its name is the title set on it. The status widget reports the StatusBar role, with the starting text "Press 'Play!' to start game!" before play. After Play! it reads "Click to reveal a card. Turn: 1. Pairs left: 8.", which folds in the counter. The counter itself stays plain StaticText so it is not announced twice. How the status name gets assembled still needs a look in the window code.